Several test files each carry their own private copy of the code that runs the command-line tool and captures its exit status, standard output and standard error. They also each have their own helper for reading a whole file into a string. The copies have drifted apart. One takes the arguments as a pre-quoted shell string and does not redirect standard input, while the others quote each argument separately and read from /dev/null. I want one shared way for tests to run the CLI and read files, so the tests all behave the same and a fix only has to be made once.

In this render test file, `CliResult`, `Slurp` and `RunCli` live in the anonymous namespace. `RunCli` builds a shell command from `VANTREL_CLI_PATH`. It wraps each argument in single quotes and sends stdout and stderr to `cli.out` and `cli.err` in the temp dir, with stdin from /dev/null. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The tests also use `Slurp` to read the written BMP and PNG back as binary strings. Another test file has an identical copy. A third has a variant: `RunCli(dir, args)` takes a raw argument string that the caller quotes by hand, and it lacks the stdin redirect.

I'm moving these helpers into a shared support header, `support/RunCli.h`, in the `test` namespace, with the argument-vector signature `RunCli(args, dir)`. That form quotes each argument itself, so callers no longer build shell fragments like `"ce '" + path_ + "' 1"`. The third file's calls become `RunCli({"ce", path_, "1"}, dir_)`. That file also gains the /dev/null stdin, which probably makes no difference to the `ce` command but keeps every test consistent. The shared file reader is `test::ReadText`, the name the third file already used. `Slurp` goes away here, and the BMP and PNG reads switch to `test::ReadText`. It must open the file in binary mode, because the tests check raw header bytes such as "BM", the PNG signature and little-endian sizes.

Each file pulls in `test::RunCli` with a using-declaration, and two of them also pull in `test::CliResult`, so the test bodies barely change. Some includes, such as `<fstream>`, `<sstream>` and `<cstdlib>`, may now be unused and can be trimmed. The build also has to give the support code `VANTREL_CLI_PATH`, which needs a look in the test CMake setup. No new test is needed. The existing render and `ce` tests pin down the same status, stdout and stderr behaviour, including the error for `ce` line 39.